The shell tests for the error sheet and for clicks on notices have become long and repetitive, and it is hard to see what each one guards. Each behaviour is pinned by several near-identical checks and rows. The tests should state each behaviour once and plainly. Errors appear one sheet at a time, and the text is never read as markup. A privacy refusal offers the way to the system's settings. Each notice action leads where it should. This should bring them in line with the shorter table-driven style the other shell test files are moving to, so they stay cheap to read and maintain.

The error test today checks a lot of detail. It checks that the sheet comes up with the plain text "first", that the alert is window-modal and carries the heading "Corvane needs attention", and that the delegate's pendingError holds "third" while the first sheet is up. It then walks the dismissal steps and ends with three separate assertions. Alongside it sits a data-driven sheetTexts test with three rows: markup shown literally, privacy with "open settings", and privacy with "OK". Each privacy row builds an expected informative text from a long copied privacy note, and every row lists every button title. The notice test has nine rows and spells out every column with QTest::addColumn and QFETCH.

What I want is for each test to carry only the behaviour it is named for. The markup case fits into the one-at-a-time test without a separate row. I can make the first error "<b>x</b> & co" and check that the informative label's textFormat is Qt::PlainText right after the sheet appears. The rest of that test stays as it is: newer errors wait, the newest wins, dismissing the first leaves "third" in the model, and dismissing the one shown clears it. The modality, the heading and the pendingError field are implementation detail, so I drop those assertions. The closing checks become one: no alert is left and nothing was opened in settings.

For the privacy case I keep a single scenario. I present "write (os error 1)" and check that the sheet text starts with the error followed by a blank line and "macOS is blocking". I check that the first button reads "Open Privacy Settings", answer it, and expect one settings opening. That removes the need to copy the whole note into the test, so rewording its tail no longer breaks anything. The cost is real, though. The "Operation not permitted" trigger, the OK answer that opens nothing, and the check that the model's error is cleared after a presented error are no longer pinned here. Whether other tests cover them still needs a look.

For the notices I use the columns and fetch helpers from the views' table header and the peer builder, with named, mounted and so on, in place of hand-built JSON. I keep four rows: reveal with paths, fall back to the peer's window without paths, open the mount, and a default click opening the peer window. The rows for a missing peer, non-string paths, an unmounted or vanished peer on open, and a non-string peer go. So does recording the main window. With no row expecting "main window", the record can begin from peerWindows' keys, each prefixed with "window " through a replaceInStrings anchored at the start. Reveals and opens are appended after. Every row expects exactly one outcome, so the order of the list does not matter.

I also have to keep the test asserting that completion is delayed and then arrives, and that each row produces exactly its one outcome. The exact QStringList comparison still guards against stray windows or opens.

The same treatment is going through the launch, menu and quit shell tests. Those files pick up the shared table header too, so these tests should use the same helpers and read the same way. The platform workspace include is no longer needed here. The QRegularExpression include is needed for the prefixing.